Ticket commissions and the sale request rebuilt from a ticket still treat the card checkout factor as a double. Undoing the factor divides the stored commission in floating point, so results can miss by a cent. The pricing and commission code already works with exact rates. Ticket commissions should follow the same exact arithmetic and round to two decimals consistently.

Today `ticketSlotCommission` reads `cardCheckoutFactor` as a double. It compares it to 1.0 and 0.0 and, for a non-zero factor, returns `stored.times(1.0 / factor)`. That takes a binary reciprocal and multiplies by it, which can land just off a cent boundary. Now that `cardCheckoutFactor` and the draft's factor are probably `Rate` values, this file has to follow. `ticketSaleRequest` also sets `r.draft.cardCheckoutFactor = 1.0`, which has to become `Rate::one()`.

For the division I want `ExactProduct(stored).dividedBy(factor).roundedOrBound(2)`. That keeps the arithmetic exact and rounds once to cents, the same way the new commission formulas do. I don't want to convert the rate back to a double and keep the reciprocal. The checks for one and zero become `isOne()` and `isZero()`, and a zero factor still falls through to recomputing from the line values.

A test should cover a stored commission and factor where the floating-point reciprocal would drift, and pin the result exactly to the cent. It should also check that a factor of one returns the stored value unchanged.